When no FILE is given, cycleperiod falls back to the bundled sample, but it uses the compiled-in sample path exactly as written. That probably breaks when the program runs from another directory or after installation. The fallback should find the sample reliably. The file's opening comment should also say that charts can be SVG, PNG or an interactive page.

Today main pushes CYCLEPERIOD_SAMPLE straight into options.inputs when the input list is empty. The macro gets a default under #ifndef, and I still need to check what that value is. If it is relative, or a build-tree path, the fallback only works from the directory it was built for. A friendlier fallback resolves the name at run time. I want that logic in a small helper under read/, which I'll call BundledSamplePath, so main only wraps the macro. I'd rather not just bake an absolute path in at build time, because that still breaks once the binary is moved. The stderr notice prints options.inputs[0], so it will show the resolved path. That helps the user see which file was read.

The helper needs a header, the build needs to know about it, and it needs a defined result when the sample can't be found. I also have to bring the header comment up to date, since charts now come through RenderPlot as SVG, PNG or HTML. A test should run the program with no FILE from a directory other than the build directory. It should check that the sample is read and that the notice names the resolved path.